In the overview window, the panels and legends on the control pages (humidity fill, precipitation, ECAPE, wind profile, CAPE, winds, EL/CIN, heat index) do not reliably appear and disappear with the fields they describe. What you see depends on how a checkbox got its value: the window's design defaults at first opening, a user's click, or "Reset". A legend can be missing for a field that is drawn, or linger for one that is not. Each legend should show exactly while its field does, however the boxes were set.

My reading is that each panel's visibility is probably switched inside the handler of the checkbox that controls it. That only works when a click fires the handler. At first opening the design already ticks the humidity fill and the precipitation bars, and "Reset" sets the boxes in code. Either way a panel can be left in a state that no longer matches the options. The cause is that visibility hangs on an event path and not on the window's state. If that is not how the code works, this still needs a look.

I would rather not have Reset and the opening code call each click handler in turn, because every new path would have to remember to do the same. Instead I plan one predicate, PanelShown, which takes a panel (a BoxPanel value) and the options in State().opt and says whether that panel's field is drawn. The window applies it to every panel after any change to the options. Some panels probably depend on more than one box. The wind-profile panel may follow chkVWP or chkVWPColor, and the heat-index panel follows chkApparentTemp, so the predicate has to encode those links in one place.

The test runs all three roads. After opening, it expects pnlRH and framePrecip to be shown and every panel to agree with PanelShown. It then ticks chkECAPE, chkVWP, chkVWPColor, chkCAPE, chkWinds and chkApparentTemp through SetValue, checks that frameECAPE appears, and checks agreement again. Last, it calls btnReset_Click and expects every panel to be hidden. I check isHidden rather than isVisible, because the window may never actually be shown on screen under the test.